Model downloads that resume are not reliable enough. A server or mirror that answers a resumed request with a different byte range than asked, or that sends more bytes than the model's announced size, can leave a corrupt or oversized file. A full disk throws away everything fetched so far, and a connection cut mid-body is reported as if the server were unreachable. Downloads should keep only bytes that belong at the start of the file and stay within the expected size. They should survive a full disk for a later resume and clearly say when and where a transfer broke off.

Today `fetch_once` passes a `begin` callback that sees only the status and the content length. A 200 on a resumed request resets `held`, restarts the digests and seeks to the start. Any 206 is taken at face value, and its body is appended after whatever is held. Nothing bounds how much the body may write. The temporary file is never truncated when it starts over. Only after the loop, and only when the transfer was both written and answered, does `resize_file` trim it to `held`. The 416 branch resets the same way, so a cut transfer after a restart can leave stale bytes past `held` on disk.

The root problem is that the code trusts the status code rather than what the answer actually covers. To fix that I need the Content-Range of the final answer. I also want the URL it came from after redirects, so error messages can name the real source. So `http_answer` gains `content_range` and `url`, and `begin` receives the whole answer instead of two numbers. The curl and WinHTTP backends both have to fill these in. The curl header handler clears `content_range` at each new "HTTP/" status line, because one redirect's header must not leak into the next answer. While I am in the transports, a stall timeout, `http_stall_seconds`, gives up on a silent server so the retry loop can run.

In `begin` I parse the range's first byte and compare it with `start`. For a 200 that first byte is 0. If it differs, I never append. I empty the file through a new `start_over`, which flushes, seeks, resizes to zero and restarts the digests. I truncate right away instead of trimming at the end because then the file on disk is always a true prefix. That holds whenever the process stops, which is what makes keeping it for a resume sound. If the answer starts somewhere other than 0, or its range can't be read, I record why in `misplaced` and return false. The loop then retries with `held` at 0 and asks for the whole file. The 416 path uses `start_over` too, and it gives up when the disk refuses.

For size I keep a `limit`. It is the announced size first, from the catalogue's `entry.size` or else X-Linked-Size. Failing those, it is what the Content-Length implies, and failing that too, a ceiling larger than any model. The body callback checks the limit before it writes, so the file never grows past it. Going over sets `overflowed`, which stops the retries, discards the file and prints a message that tells a missing size apart from a broken promise. Parsing X-Linked-Size through `from_chars` also replaces `stoll`, which could throw on an all-digit string too long to fit.

Edge cases follow. A leftover partial file at least as long as the announced size cannot be a proper prefix, so I truncate it before hashing. ENOSPC now counts as resumable, so a full disk keeps its bytes. An overflow never does. A temp file that ends up empty is removed either way. The final flush and close errors are folded into one `why`, which drives the message. When a body had begun and the status is 0, 200 or 206, the report says the transfer broke off after so many bytes, of the limit when a size is known, and names the host with any credentials stripped, instead of claiming the server was unreachable.

Tests should cover several things. A 206 from byte 0 on a resume request must restart cleanly. A 206 from the wrong offset must retry from zero without appending. A body longer than the announced size must leave no file. An unannounced endless body must stop at the ceiling. A full disk must keep the partial. A mid-body cut must keep a file that is an exact prefix, and its message must name the host without a user name or password. It is probably worth checking the redirect-chain reset of `content_range` as well.